The views that sit beside the main window already hear about each register reading, but nothing else the module says reaches them. When a search reports how many sensors are present, or an identification confirms a sensor's serial number, the result only lands in the window's own text boxes and list. The views cannot follow a search or identification. They need to be told of every confirmed sensor count and every confirmed identification, including sensors outside the usual family that the pane hides. This must not change what the window itself shows or does.

Today decodeSearchReply parses the count and writes the kSearchResult text plus the number into TXTSN, and nothing more. decodeIdentifyReply looks at the first serial byte and returns at once unless it equals protocol::kSensorFamily. So any identification of another family disappears without a trace. The window now carries moduleObservers, along with the shared helpers behind link/taken_replies.h: takeReply, lastRequestByte, tellModuleObservers and holdPartialReply. The address, serial-read and write decoders are being hooked up through these same helpers, and this file should follow the same pattern.

I'll add two local reporters in the anonymous namespace. Each returns early when no one observes, so the window's behaviour is unchanged when nothing is listening. Each then asks takeReply to judge the reply against the expected request kind and parser (SensorCount with parseSensorCountReply, Identify with parseIdentifyReply). If the reply is taken, the reporter sends an event keyed by the station byte of the reply. That matters for the search: it goes to the broadcast station 250, but the module answers from its own address, so the request's station would be wrong. For identification I take the position from the last request's byte at kPositionAt. If the reply is incomplete, I hand it to holdPartialReply with the same reporter, so the views' port tap can finish it later.

Placement is the subtle part. In the search decoder I report after the text is set, at the end. In the identify decoder the report has to come first, before the family check returns, or other families would never be told. A test should pin down several things. A count reply from a station other than 250 yields SensorCountAnswered with that station. An identify reply with a non-family first byte still yields SensorIdentified while the pane stays unchanged. A short reply gets held rather than reported. With no observers, nothing is taken or held.